When one mail is added to or changed in a large thread, re-running the build rewrites that thread's page by opening and formatting every mail file in the thread again. This happens even when nearly all of those mails and their own pages are exactly as they were. For long threads this is slow and wasteful. When a thread page has to be rewritten, the articles of mails that are unchanged since the previous run should be carried over from the page that run wrote. The result must be byte for byte what a full build would produce.

Today `WriteThreadPages` skips a thread whose recorded inputs still match, but any other thread goes to `ThreadPageBuilder::Build`. That builds every article from scratch. The heading, the `dl` of fields and the body are made for each member. The body comes from `keptBodies_` when this run's mail pages formatted it, and otherwise from `AppendBody`, which reads and decodes the mail file. So adding one reply to a big thread rereads every other mail in it. Yet the earlier page already holds exactly the article text those mails would produce.

An article's content depends only on the mail's own page. Its link and anchor come from the page name, and its fields and body come from the mail. Only the depth in the opening tag depends on the thread's shape. I will treat a member as reusable when `fresh.pages` and `old.pages` both hold its name with equal `inputs`, `archive` and `mailFile`. I only trust the old file when `stampOf(thread.name) == recorded->page`, so it is really the page that run wrote. The per-member flags and the path go into a small `Reuse` carried in `PageToWrite` and passed through `BuildAhead`, `WritePage` and `Build`. The loop in `Build` therefore needs an index. The opening tag is still written fresh, so depth changes cost nothing. The taken text covers everything after that tag's line through the end tag, which is why the taken path `continue`s past the fresh end tag. `keptBodies_->Take` runs first and wins, because this run already formatted that body.

Other designs are possible, such as a side cache of formatted bodies or holding old pages in memory. Reading the earlier page itself needs no extra state and cannot drift from what was written. The page is written CRLF, so I read it in 64 KiB pieces with `pread` and turn CR LF back into LF. A lone CR stays as it is, since `AppendCrlf` only expands LF. Every text inside an article is escaped, so the literal opening string and `</article>\r\n` can only be the program's own markup. Searching for them is enough.

Members come in the new page order, but the old page may hold them in another order. Taking is forward-only: articles passed over are dropped for good. A member reordered later just gets built anew. To keep a mail the old page never had from scanning to the end and starving every later member, the constructor first collects all anchors. `Take` answers none at once for an unknown anchor.

Anything unexpected disables reuse for the rest of the page: an article without an id or `>\r\n`, a missing end tag, or one held beyond 8 MiB. Those mails then fall back to the normal path. An unreadable page simply takes nothing. The search for the end tag resumes from where it stopped rather than from the article start, so huge articles are not rescanned on every refill. Because `Fill` moves `begin_` to zero, offsets are counted from it.

The tests should check that a rerun equals a clean full build. The case should reorder siblings so one unchanged article sits past another, and add a reply elsewhere. It needs articles larger than one read piece and a body holding a literal `</article>` plus an article opening line, to prove escaping keeps them harmless. It also needs a lone CR. A second test changes a mail file behind an unchanged stamp and confirms the old text is taken without reading the mail, matching how mail pages go by the stamp.